Simulator models can only be started and stopped today. Scenario faults that fire on a timer, and requests sent over the control socket, have no way to reach a particular model. Models need to receive such events and to answer model-specific control lines, so scenarios can drive faults and tests can query model state.

The model interface is small. It has section() to name a model's part of the scenario, start() which opens endpoints from that section, and an empty stop(). A scenario can set a model up, but it cannot act on the model afterwards. Timed faults and control-socket messages have nowhere to go. I add two virtuals with do-nothing defaults, so every existing model still compiles untouched and only the interested ones override them. event() takes the JSON object, which always holds at least "model" and "event". Timed and socket-sent faults then share one path. command() handles control lines that nothing else claimed. It returns false by default so the dispatcher can try the next model.

The dispatcher, probably in the scenario runner or control server, still needs a look. It should route events by the "model" key. It should offer unclaimed lines to each model in turn and reply with a one-line answer. Tests should pin down that the default command() returns false and leaves the answer alone. They should also check that an event reaches only the named model.